The keyed unarchiver's limit on what a read may build is not one limit. The property list read, the decoded values and the texts and data handed out are each checked separately against the caller's maximum, so a read can build several times that maximum. The decoder's own per-object tables are not counted at all. A text stored once but referred to from many places is charged at every reference even when nothing copies it. I want one bound over everything a read builds, with texts counted only where they are actually copied, and the archiver's pre-check kept in agreement.

Today the constructor reads the property list under the caller's `maximumBuiltBytes` alone. It then sets `limit_` to the smaller of `PropertyList::kBuiltBytesPerByte` times the data size plus `kBuiltBytesAllowance`, and that maximum. `budget_` starts from `limit_`. Separately, `textLimit_` and `textBudget_` are set to the raw maximum, and `chargeTexts` draws on them. So three budgets run side by side: the list read, the decoded values and the texts taken at every reference. Each is checked on its own, so a read can build several times the maximum the caller asked for. `cache_` and `decoding_` are sized by the object count and charged nowhere, although a large `$objects` table makes them large.

The fix is one budget. I set `limit_` first, from `PropertyList::maximumBuiltBytesForSize(data.size())` and the caller's maximum, and pass it to the read. I have the read report what it built through `options.builtBytes`, and start `budget_` at `limit_` minus that. The list lives while its values are decoded, so subtracting is the honest accounting. The read is bounded by `limit_`, so the subtraction should not underflow. Next I charge the tables: `objects_->size()` times a new per-object table cost, with a `static_assert` that a `std::optional<Cached>` plus a flag fits in it. The charge comes before `resize`, so an oversized table is refused before it is allocated.

Texts and data need a different rule. Decoded values hand out texts that are shared with the property list and never copied, so charging them at each reference counts memory nobody allocates. That is why `Cached::texts`, `chargeTexts` and the separate text limit go. Memory is used only where something copies. `decodeStringForKey` and `decodeDataForKey` return owned copies, so they charge what they return. A decoder that pulls a text or a whole value out of an object it was handed needs a way to say so. For that I add `copiedText` and `copiedJson`, which charge against the same budget and raise `DecodingLimitError` past it. `copiedJson` counts the value's places as decoding counts them, plus a copy of each text. A text's copy costs `decodedKeyBytes(length)`, which is zero when the string fits in place. I expose that as `copiedTextBytes` so the archiver counts it identically.

I considered keeping the second budget but tying it to `limit_`. That would still double the allowance and leave the tables uncounted. A single bound that every allocation draws on is the only version whose header comment can honestly say the read is bounded "as a whole".

The archiver has to follow. It promises to refuse, in `encodedData()`, any archive the unarchiver with the same maximum would refuse. Whether the reader copies texts now depends on the reader's decoders, so the archiver needs to be told. An enumeration for that is threaded through the constructor and `archivedDataWithRootObject`, defaulting to no copies: nothing, texts at every reference, or JSON copies. The archiver must also count the list read, the tables and the new per-object cost, and charge strings through `copiedTextBytes`. Exposing the archiver's count after encoding lets tests compare it with the reader's. The implementation's `charge` messages, and any decoders that copy out of handed objects, still need a look so that they route through the new calls.

Tests should pin down the following. An archive with one long string referenced many times now decodes under a limit it previously failed. Calling `decodeStringForKey` at each reference still raises `DecodingLimitError`. An archive with a huge `$objects` table is refused for its tables. The archiver in each copy mode refuses exactly the archives the unarchiver with matching decoders refuses. Its reported count equals the unarchiver's count for the nothing, texts and JSON cases.